In owner-drawn mode the list view does not paint the row background itself. It relies on the owner to fill each row. An owner that draws only part of its row, such as just the text, leaves stale pixels in the rest of the row, left over from whatever was drawn there before. The list should always show a clean background behind each owner-drawn row, however little of it the owner covers.

ListViewState::Paint clips the update area to the rows area and resolves the background colour. It then walks the visible rows. For a normal row it fills that row's rectangle with the background and calls PaintRow. For an owner-drawn row it calls PaintOwnerRow and skips the fill, trusting the owner to paint everything. Afterwards it fills only the strip below the last row. So whenever an owner paints part of its rectangle, the unpainted part keeps old content. The comment above the function even states that assumption.

I could add a per-row fill before PaintOwnerRow. The simpler fix is to fill the whole clipped target once, before any row is drawn, whenever the colour is not CLR_NONE. That covers normal rows, owner rows and the space below the last row in one call. The separate "below" rectangle and its arithmetic with RowTop(last + 1) can then go. The fill happens before rows are painted, so a row that paints its own background still overwrites it. Gridlines are drawn afterwards as before. With CLR_NONE nothing is filled, which is the same as today. I'll rewrite the comment to match. A test should have an owner that paints only part of its row, or nothing at all, and check that the rest of the row shows the background colour. It should also check the area below the last row.